Two layout test files each keep their own copy of the loop that counts selected knives across the row, column and extra families. One copy can also report the extra knives alone. We want a single shared count, so the copies cannot drift when the knife families change.

In the knife-editing tests, `Selected` walks `RowKnives`, `ColumnKnives` and `ExtraKnives` and adds up the `selected` flags. The grid-line tests have `SelectedCount`, which does the same walk but keeps the extra-knife total apart and, when given an `extras` pointer, reports it. The two loops are the same apart from that optional output. I am moving the fuller version into the shared layout test support header as an inline function in the `layouttest` namespace. It lives next to `Serialize`, and the comment says what `extras` means.

I keep `Selected` in this file as a one-line wrapper so the existing call sites here stay as they are, and I add the support header's include. The grid-line file brings the shared function in with a using-declaration. Its optional `extras` argument keeps its default of null, so calls without it behave as before. The refactor adds no tests. The existing selection tests in both files should pass unchanged, since the counting logic is identical.